The corner-slide help (sliding the player round corners) can be turned on or off, but switching it during a game changes the rules of a game that is already recorded. A game in progress should keep the rule it was recorded with. A choice made mid-game should take effect only at the next new game, load or quick load. With no game under way, the choice should apply at once.

Right now, choosing the corner help simply sets CornerSlideOn. If a game is under way (CanResume), its recording and replay then run under different rules from the ones it started with. My plan is to add a ChooseCornerHelp(bool) in the game-flow code. With no game under way, it sets CornerSlideOn at once and clears any pending choice. With a game under way, it stores the choice in a file-local std::optional<bool>. NewGameFromMenu, LoadChosenGame and QuickLoad apply the stored choice before they start or load, then clear it.

I leave StartNewGame itself alone, because a recording's own start (the replay's) has to keep whatever it set. The test should pin down four things. First, the choice holds at once without a game. Second, it is deferred while CanResume is true and applied by NewGameFromMenu. Third, a load applies a later choice. Fourth, a bare StartNewGame ignores a pending choice that QuickLoad then picks up. The settings window will probably need to call ChooseCornerHelp instead of setting the flag, and that caller still needs a look.